With correlated entries (Correlation.txt), only the normal family gets certified references and moments today. Uniform and lognormal systems come back empty, with a reason saying the covariance through the copula is not computed, yet both have closed forms. They should get certified moments up to the same 200-unknown limit. Shares stay normal-only, and the documentation and reason texts must say this accurately.

Right now the header comment says that with correlated entries only the normal family has references, using the covariance D R D up to kMostCorrelatedUnknowns (200). It also says no other family's copula covariance is computed. The gate in the reference builder matches this: it turns away any family whose draw is not SampleDraw::kNormal. That rule is too narrow. The covariance under the uniform and lognormal copulas has a closed form, so tying it to the sampling draw is the wrong test. I'd rather give each family a copula covariance kind and gate on whether that kind is kNone. Then a family like the data family, with no closed form, still gets the correlated reason, and the normal path stays D R D unchanged.

In this file only the comments change, but they have to stay true. References now cover normal, uniform and lognormal up to 200 unknowns. Shares, meaning the full and independent indices, remain normal-only. The 200 limit still applies to every family. Tests should check a few things. A correlated uniform system and a lognormal one should each produce moments that agree with a Monte Carlo or analytic value. A data family should still be empty with its reason. Above 200 unknowns the size reason should appear, and the sensitivity note should still give no shares for non-normal families.